When a table function takes its values over without a copy, the size check against the domain happens only after the caller's vector has already been emptied into the object. A mismatch should be caught against the incoming values, before anything is taken.

Today the rvalue constructor of MathFnTable_MathFn moves the vector into _values in the initializer list. Only in the body does it assert that domain->size() equals _values.size(). So the check sees a member that is already filled. If QM_ASSERT reports by throwing, the caller's vector is already gone. I want the check to run on the argument itself, before _values is built. The only place before member construction is the initializer list. So I add a small static helper there. It asserts on the incoming vector and hands back the same rvalue reference. Returning std::vector<Y>&& does not move anything yet. The reference points at the caller's object, which lives through the constructor call, so _values still takes the storage without a copy. The old assertion in the body then goes away, and the nzValues setup stays as it is.

Tests should check two things. A matching size still builds a table whose values equal the input, with no copy made. A mismatched size must trip the assertion. Whether the caller's vector is intact after that failure depends on how QM_ASSERT reports. That probably needs a look before I write such a test.